A sweep writes its table, its JSON and its page as three separate files. If one of them cannot be written, the others may already have been replaced, leaving a mixed set of new and old results. The error says only "cannot write" and the file, with no system reason. When a point is refused, its message is the whole console log instead of the one line that explains the refusal. The three files should be replaced together or not at all, and failures should name the file and the system's reason.

Today `write_sweep_csv`, `write_sweep_json` and `write_sweep_html` each build their text and open an `ofstream` on a path the caller picks. On failure each returns "cannot write " plus the file, without the operating system's reason. Because they are independent, a failure on the page after the CSV has succeeded leaves the directory inconsistent. Moving the writes closer together would not fix that. So I'm splitting the work: `sweep_csv`, `sweep_json` and `sweep_html` only return strings, and one `write_sweep_tables` puts all three under wyn/ as NAZWA.sweep.csv, .json and .html, replacing the earlier ones together or not at all. The file name now follows NAZWA rather than whatever path a caller passes. This also lets the HTML source drop `<fstream>`, and it lets tests check the text without touching the disk. The sweep test already reads `sweep_csv` directly.

For refusals, sweep copies the entire console into the message, and batch does so whenever the reader gives no refusal of its own. I'm declaring `last_record`, which returns the last record of the log that is not blank, with blanks trimmed at both ends. The edge cases are trailing newlines, a log made entirely of blank lines (probably an empty result), and surrounding whitespace. The places that now call the three writers still need to switch to the combined one. Tests should pin `last_record` on those inputs, and check that a failed write leaves the earlier three files untouched and reports both the file and the reason.